The command-line text-format and record-printing helpers rely on a process-wide engine singleton and global display formats, and they only accept the raw storage object. Each run, test or fuzz harness should work against its own database and formats, with no hidden shared state between them.

Today ApplyTextFormats hands the date, time and decimal options to SetGlobalFormats, which writes into shared global state. ShownFields and PrintRecords take a CorvanePDB, the storage-level object. The other files already move to a Database built from a context (TestContext, FuzzContext), and formula and export calls now take the formats and delimited settings as explicit arguments. This file has to follow that pattern, or the command-line code stays tied to the singleton and stops matching the new signatures.

My plan is to pass a DisplayFormats reference into ApplyTextFormats and forward it to SetGlobalFormats. I also switch ShownFields and PrintRecords to Database, since they only use GetMasterRecord. I am threading the formats through explicitly, not looking them up from a global, so that two contexts can never see each other's settings. The return value stays true. Every caller of ApplyTextFormats now has to supply the formats object, and I still need to check each one. A test should apply the options to one formats object and confirm a second, separate one is unchanged.